The fuzz harnesses create the plug-in processor and controller with an unqualified `owned (...)` call. That leaves the compiler to find the right helper through whatever names are in scope, so the call can be ambiguous or pick the wrong `owned`. I want every one of these construction sites to refer clearly to the VST SDK's reference-adopting helper. The fuzz targets should then build reliably, and reference ownership should stay exactly as it is now.

Today `fuzzProcessor` and `fuzzController` create their objects with `owned (new PlugProcessor ())` and `owned (new PlugController ())` and hold them in `IPtr`. The `Session` constructor in the other fuzzer does the same. The name `owned` is resolved through ordinary lookup, which probably depends on a using-directive for `Steinberg` plus whatever else the file pulls in. Another `owned` in scope, or an overload found by argument-dependent lookup, can make the call ambiguous or bind it to a different function. The intent is clearly the SDK helper that adopts the reference returned by `new` without adding another. I'll qualify each call as `Steinberg::owned`.

I could instead add a file-scope `using Steinberg::owned;`, or drop whichever directive brings in the conflicting name. The first still depends on lookup order. The second might break other code that relies on that directive. Explicit qualification is local and reads plainly.

I still need to search the fuzzers and any shared test helpers for other unqualified `owned` calls, since the second `other` processor in `fuzzProcessor` shows they are easy to miss. Behaviour must not change: each object must start with a single reference, with no leak and no double release. A check should build every fuzz target. It should then replay a small corpus and confirm that `initialize` and the getState/setState round-trip checks still pass.